When the process has no file descriptors left, the peer socket listener cannot accept a waiting connection. Today nothing stops it from retrying `accept` right away, so the accept loop can spin at full CPU and nothing in the journal says why peers are stuck. The listener should instead wait quietly while descriptors are short. It should note the shortage in the journal once, not once per retry. When descriptors free up it should admit the peer that was waiting and note that it resumed. An exhausted descriptor table is survivable, and it should be visible and cheap.

The listener's accept path probably polls the listening socket and calls `accept` whenever it becomes readable. When `accept` fails because the descriptor limit is reached, the pending connection stays in the backlog. The listening socket therefore stays readable, and the loop goes straight back into a failing `accept`. That is a busy loop, and as far as I can tell it is silent, which I still need to confirm. The peer on the other end just hangs with no journal line to explain it.

One known trick keeps a spare descriptor in reserve and uses it to accept and immediately drop the connection. That stops the spin but throws the peer away. I want the opposite: the peer waits in the backlog and is admitted once descriptors return. So on a descriptor shortage (EMFILE, and probably ENFILE too) the loop should back off for a while before retrying. It should stay responsive to shutdown while it waits. It should journal a line starting with "peer-socket: accept on" that says it paused, and it should say that only on the first failure of a shortage. On the first successful accept afterwards it should journal "resumed" and reset the state, so that a later shortage is reported again. The backoff must be long enough that the loop costs little CPU, but short enough that a late peer is served promptly.

The test has to create a real shortage without affecting other descriptors. I find the lowest free descriptor by `dup`-ing and closing it. I then set `RLIMIT_NOFILE` to that value plus one, so the client's own socket fits but the server's accepted socket does not. After connecting I sleep 500ms and measure process CPU time with `getrusage`, counting user and system time together. I expect well under 200ms. The limit is restored right after the measurement and before the expectations are checked, because the limit applies to the whole process.

Then the client writes "late" and must read "echo:late" within a generous 30s deadline. The journal from the mark onward must contain the "peer-socket: accept on" line and "resumed", and exactly one line containing "paused", which pins the once-per-shortage rule. This needs `sys/resource.h` and the journal header added to the test's includes.